In the new-timer window, clicking "Name it…" or "Hide name" rebuilds the window. The rebuilt window jumps back to the centre of the screen, and any length already typed into the "Other" field is lost. Toggling the name should keep the window where the user put it and keep the typed length.

Today `NewTimerWindow::present` always centres the panel on the placement screen. `AppDelegate::newTimerToggleName` saves only the name draft before it calls `openNewTimerWindow`, which builds the window from scratch. The length field starts empty and the position starts at the centre. The window is rebuilt on purpose, because its rows change with `wantsName`, so the fix is to carry state across the rebuild, not to patch the old widget in place. I'll add a `lengthDraft` to `Content` and have `build` seed the field with it. `present` gets an optional place that, when set, replaces the centring. The default is nullopt, so other callers keep their current behaviour.

On the delegate side, the toggle captures the length text and `pos()`. `openNewTimerWindow` consumes both with `std::exchange`, so a later fresh open centres again and starts with an empty length. Commit and forget also clear the length draft. A test should move the window, type a length, toggle the name, then check that the position is unchanged and that submitting still uses the length.